A client that is already bound to the server loses that binding whenever a reconnect attempt fails: Connect drops the current binding first and is left unbound if activation and the install retry both fail. A failed reconnect should keep the existing binding and replace it only once a new one succeeds. Callers also cannot tell a server that is stalled (stopped or swapped out, answering too late) from one that cannot be reached at all, so polling views cannot show a plain "server not responding" state. Callers need a way to ask whether the last call timed out.

Today Connect starts by calling Release, and Bind writes straight into interface_. If the first Bind fails, InstallServer runs and Bind is tried again. If that also fails, Connect returns -1 and the client stays unbound, even though it may have held a working binding a moment earlier. The cause is the ordering: teardown comes before anything has succeeded. For the call paths, CallShort and CallText fold "not connected", "no interface" and "the method returned anything but kOk" into a single lastCallFailed_, so a timeout looks the same as a broken channel.

For Connect, I give Bind an out parameter. It takes a pointer to a local unique_ptr, and on failure it resets only that local. Connect then moves the local into interface_ only after a Bind succeeds. I drop the up-front Release, because the move assignment destroys the old object only on success. On failure, connected_ and interface_ stay as they were. The error text still accumulates in connectError_ as before. I considered keeping the old binding in a temporary and restoring it afterwards, but binding into a local is simpler and leaves no window where interface_ is empty.

For the calls, I add a small NoteResult(reached, rc) helper that sets both flags in one place. lastCallFailed_ is true when the call was not reached or rc is not kOk. lastCallTimedOut_ is true only when the call was reached and rc is kCallTimedOut. An unbound client therefore reports failed but not timed out, and I pass kCallFailed as a placeholder rc in that case. Both call helpers use NoteResult so the flags cannot drift apart. The header needs the new Bind signature, NoteResult, the lastCallTimedOut_ member and a public accessor, along with updated comments on Connect and LastCallFailed. The proxy presumably has to return kCallTimedOut, including for calls queued behind an unanswered one, and that platform side still needs a look.

Tests should pin down several things. A failed Connect on a bound client keeps IsConnected at 1, and calls still work afterwards. A successful reconnect replaces the binding. An unbound call sets failed but not timed out. A paused host yields timed out together with failed. Once the host answers again, both flags clear.